The ICTX execution benchmarks measure only isolated boards, where every resistor or capacitor sits alone on its own nets. That shows nothing about the board a tester really meets: connected parts, guarded measurements, and a bench filled to its channel limit. They also leave out the largest isolated board the set-up accepts. Separately, when set-up or load fails, the benchmark reports only "set-up or load failed", which hides the reason. I want benchmarks that cover these larger and more realistic boards, and skip messages that say why a run could not start.

Each benchmark here (BM_ExecIctx, BM_ContactTest, BM_DigitalVectors) calls SETUP_KORA and then LOAD_ICTX. If either returns non-zero, it calls state.SkipWithError with the fixed string "set-up or load failed". The runtime already collects alerts, reachable through rvo.alerts(), and the last one is probably the actual complaint, such as a channel with no matrix card. I will add a small helper that appends the text of the last alert when there is one and falls back to the bare message when there is none. All three benchmarks get it, so a skipped large case explains itself. SkipWithError copies the message, so passing c_str() of a temporary should be fine for the length of the call, but that is worth a look.

BM_ExecIctx stops at 1,000 isolated resistors. I want a case at the isolated set-up's limit: 2,480 resistors on 31 SM160 cards. One step beyond that, the set-up finds no matrix card for a channel on a 32nd card. One iteration is enough for a case that size.

The larger need is a connected board. I could reuse GenerateStation with some option, but its topology is isolated all the way through. A separate generator is clearer. It builds a chain of cells, and each cell holds four parts. R is 10 k from A to B, guarded at C. RA (2.2 k, A–C) and RB (4.7 k, C–B) form the parallel path. RG is 47 k from B to ground. Cells share their end nets, so there are 2·cells+1 nets, and each net has one needle, plus one for ground. Cards are the needles rounded up to kPinsPerCard. Channel T0 maps to ground "0" and the rest to nN, and the fixture lines use the same MX/P mapping as the CHANNELS table. The guarded R gets limits of ±1. The unguarded parts see the rest of the board in parallel, so they get ±100 and do not fail for reasons unrelated to performance. That choice should be explained in a comment.

Sizing matters. Four parts per two nets means 1,279 cells give 5,116 parts plus the SETUP section, which makes 5,117 component sections. That fills the bench, and the net count of 2,559 plus ground stays within the channel limit. So I run 25 and 250 cells at two iterations each, and 1,279 cells once. The connected benchmark reports parts, cpu_us_per_component, solver_us_per_component and cpu_us_without_solver, built the same way as in the isolated one. It treats only a result below -1 from EXEC_ICTX as failure, so a run in which parts fail their limits still counts. Cleanup mirrors the other benchmarks: CLEANUP_KORA, FreeBenchContext, deactivate, reset, and remove the temp directory. The directory name carries the pid and the cell count so parallel runs do not collide.

Other files change as well, outside this benchmark. Solver time is now thread CPU time, so subtracting it from process CPU time is meaningful. The ICTX parser and keyword lookup are sped up, and there is a reload benchmark for the maximal file. Those changes are what make a 5,120-section connected run worth measuring.

To check this, the 1,279-cell case must load and run without being skipped, the 2,480-resistor case must pass set-up, and a deliberately oversized board must be skipped with the alert text in its message rather than the bare string.